Several source and test files have drifted from the project's automatic formatting. Initializer tables, long constructor and function signatures, trailing comments and wrapped calls are laid out by hand in ways the formatter would not produce. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on code nobody edited. The wanted outcome is that these files match the formatter's output exactly. There must be no change in behaviour and no change to any test's meaning.

The skin object and control tests are laid out by hand in several places. This includes the kObjectKinds and kControlKinds name tables, the expected-defaults maps in the MissingSectionGivesDefaults cases, and the multi-line TskSkinIni initializer lists in SpecialReads and DerivedKindsReadTheirBaseKeysFirst. The TFiller::Color override is spread over three lines where it fits on one. None of this is wrong at run time. It is simply not what the project's formatter emits, so the first formatter pass over the file rewrites all of it.

The cause is plain drift. These lines were probably wrapped at a narrower width, or packed into columns by eye, before the formatter settled on its current settings. The same pattern shows in the neighbouring files: the TskIniFieldReader constructor, the skNumberedEntries declaration and definition, ComposeDefaultCaption's signature, TskFieldTextVisitor::InActiveEffect, the Fixture helper in the skindump tool test, and the comment columns in the ini parse tests. I want one pass that brings them all in line, so that later changes stay reviewable.

I will take whatever the formatter produces rather than tuning the layout by hand. Some of its choices look uneven. kObjectKinds comes out two pairs to a row, while kControlKinds goes one pair per line. The caption, panel and listbox cases each break into one key per line. A hand-tuned layout would be prettier, but it would just drift again. I could protect the tables with formatter-off comments, but that adds noise to keep up and hides them from later formatting. Accepting the tool's output is the only layout that stays stable.

One spot needs care rather than blind acceptance: the GBK test in the ini parse tests. It builds keys from adjacent string literals like "\xC4" followed by "a". Those literals must stay separate, because a hex escape keeps eating hex digits, and merging them would change the bytes under test. The formatter splits each literal onto its own line, which is ugly but keeps them as distinct tokens. I will check that nothing merges them.

The trailing comments in MenuItemActiveImagesFallBackToTheirTwins and in the parse cases table get new alignment. I need to make sure each comment stays on the same line as the entry it describes. "no active twin" must stay with checkimagerect, and "empty: zero width" with the active radio rect. In SpecialReads, the section markers "[user]" and "[btn]" now land mid-line among their entries. That is fine for the reader, since the content and order of the list are untouched.

No new test is needed, because no logic changes. What pins it down is that every existing test passes exactly as before. The header and source declarations of skNumberedEntries must still match, and a formatter check over the tree should report no further differences. I will also compare the token stream before and after, or at least re-read each table, to be sure no entry was dropped or reordered in the reflow. In particular, all 28 control kinds and 8 object kinds must still be there, in their original order.